The test fixtures still reach the file system through the ANSI Windows calls and treat every path string as text in the system code page. The installer and shell code now treat path strings as UTF-8 and use the wide calls, so a test that makes, lists or checks a file with a non-ASCII name sees a different name than the product code does, or cannot reach the file at all. The fixtures should read, write, list, check and remove files using the same UTF-8 meaning of a path, so that tests can cover names outside the system code page.

The fixture helpers all take a std::string path and pass it straight to the A-suffixed calls. ReadBytes and WriteBytes use CreateFileA. Sandbox makes its root with CreateDirectoryA. RemoveTree clears attributes and deletes with SetFileAttributesA, RemoveDirectoryA and DeleteFileA. ListTree walks the folder with FindFirstFileA and FindNextFileA and copies cFileName from a WIN32_FIND_DATAA. Exists calls GetFileAttributesA. Each of these reads the string in the active code page.

The cause of the mismatch is that the code under test no longer does that. The shell helpers such as PathExists, CreateFolder and DeleteFileClearingReadOnly, and the installer's journal undo and folder removal, now convert with shell::Utf16 and call the W functions. The journal check calls unpack::StaysInside without a lead-byte callback. So a name such as one with accented or CJK characters is stored as UTF-8 on the product side. If a test writes the expected file through WriteBytes, the ANSI call reads those UTF-8 bytes as code-page text and makes a file with a mangled name. ListTree hands back code-page bytes that never compare equal to the UTF-8 names the test expects. A character with no code-page mapping comes back as a substitute and can never match.

I want the fixtures to speak the same encoding as the product, so I follow the pattern the shell code already uses: keep the std::string interface and convert at the call. I call shell::Utf16 on the way in and shell::Utf8 on cFileName on the way out of a WIN32_FIND_DATAW. Changing the fixture signatures to std::wstring would force every test to change and would split tests from the UTF-8 strings the product takes. In RemoveTree I convert the same full path more than once. I could hold it in a local the way DeleteFileClearingReadOnly does, but the cost does not matter in test code.

RemoveTree's ordering still works on UTF-8. It depends on a folder's entry, which ends in a backslash, sorting before everything inside it. Those entries share it as a prefix, so a reverse byte sort still deletes the deepest entries first. A UTF-8 multibyte sequence never contains the byte 0x5C, so the check of name->back() for a backslash stays sound. That is also why the lead-byte callback could be dropped elsewhere. The "." and ".." skip is unchanged. Sandbox still builds root_ from GetTempPathA and then reads that string as UTF-8 when it creates and removes the folder. That is harmless for an ASCII temp path, but it still needs a look for profiles whose temp path is not ASCII. The Recorder's CreateWindowExA has no path in it and can stay.

Other tests that call these fixtures probably need nothing more, because the signatures keep std::string. Any test that has been passing code-page bytes on purpose would now be read as UTF-8 and needs checking. ReadText builds on ReadBytes and picks up the change for free.

A test should write a file whose name holds characters outside the system code page through WriteBytes. It should then find that exact UTF-8 name from ListTree, get true from Exists, and read the same bytes back with ReadBytes. Last, it should see RemoveTree leave nothing behind, including a nested folder with such a name. A second case should check that a tree the installer makes under a non-ASCII name lists back equal to the names the test expected.